A floating species with a small diffusion coefficient in a closed cell piles up at the meniscus in a layer the grid cannot resolve. The solver then returns oscillating scans: values of the wrong sign as large as the loading beside the meniscus, while the overall amount still looks nearly right. These profiles pass as a computed model. Every solver, including the moving-hat and the concentration-dependent ones, should test each recorded profile against the amount loaded. A run that fails should be refused with the amount-balance message naming the meniscus, so such artefacts never reach a fit. Realistic floating and sedimenting species must still compute normally.

Today the moving-hat solver keeps its own `AmountBalance` in `gHat`. It starts it from `HatProfileAmount`, which computes `MovingHatAmountAt` on the reference grid at the current frame time. It tests that balance only when a step has landed on a scan (`h.landed`), and once more on the final profile after the loop. On a loss it sets `bSimDiverged` and swaps the outcome message for `AmountBalanceMessage(h.s)`. The concentration-dependent solution is not tested at all; the header comment on `CLAmountBalanceHolds` says so. So each solver carries its own copy of the check, and some have none. The test also compares against a single 5 % tolerance. An oscillation that holds only a few per cent of the amount, like the meniscus layer of a floating species, can slip under it.

I want one place to own the balance: the progress object that already sees every recorded profile and builds the outcome in `FinishSimRun`. The hat solver then only hands over, after `BuildMovingHatMatrices` has laid the grid, the closed-cell flag (neither end open) and `h.s` for the message. All of its private machinery goes: the `balance` member, `HatProfileAmount`, `HatAmountBalanceHolds`, the in-loop and final tests, and the message override. I could instead fix the hat solver's own copy and add a matching one to the concentration-dependent path. That keeps the duplication that let one path go untested. The tighter limit on the negative part belongs in the shared test as well, so that every solver applies the same limit.

Edge cases need care. The old hat check measured the profile in the moving frame, using frame omega and elapsed time. I still need to confirm that the progress object measures the hat's profile correctly on its grid, probably through a node-weight amount that works for any spacing. I also need to confirm that `FinishSimRun` reports Diverged with the amount-balance message when a recorded or final profile fails. User abort and tridiagonal failures must keep precedence, as they did in the old final check.

A test should install ten velocity scans at 50,000 rpm and use floating species with s from -2 to -9.9 S and very small D. It should pin down that `CalculateModel` fails, that the model stays uncomputed, and that at least one "was not used" box names the meniscus. For realistic species, both floating and sedimenting, it should check that the model computes with an empty transcript and that the plateau follows c0 exp(-2 s w² t) within 0.01 for every scan.